Several fax image test files each keep their own private copy of the same helpers: one codes a raster into a one-page OVF file, another decodes a page back into a raster. These copies can drift apart. The tests should share a single implementation of each helper.

This test file defines its own `makeFax` in an anonymous namespace. It builds a `TOvxFaxConverter` with bitmap input, no left margin and no options. It picks fine or normal resolution, and chooses the wide width when the raster is 2048 pixels wide. It asserts that `Convert()` returns 0. The converter tests keep a separate `decodePage` that wraps `TOvxFaxUnpacker`. Both helpers belong in the shared fax test support header, next to `randomRaster`. Once there, this file's copy of `makeFax` has to go; otherwise the unqualified calls become ambiguous, or the file is left with a duplicate.

The shared version uses `ASSERT_EQ` inside a void inline function, so the header has to include gtest and the converter and unpacker headers. Behaviour stays the same, which means every existing round-trip test should still pass unchanged. In the converter tests, every `decodePage` call becomes `decodeOvf`. `readBack` stays local to this file.